When one meter on a shared line stops answering, every round it is still asked with all its attempts before the line moves on. Each round, the meters that do answer are held up by several time-outs, so they fall behind their poll period. A meter that has already failed all its attempts should get only one attempt a request until it answers again. That way a dead meter costs its line one time-out a round. The log should say once when this starts. Requests sent only once should keep all their attempts.

Today `OnRequestTimeout` lets the scheduler retry up to `MaxAttempts`. Only when `retry` ends up false does it skip the rest of that device's group for the round. So a silent meter never holds the line for more than its first request. Still, that first request runs through every attempt, in every round. With a 2000 ms period and a 1000 ms time-out, the other meters on the line wait through the full retry run of the dead meter each round. The fix is to remember, per address, that a device went silent. For such a device I force `retry` to false on the first time-out.

I keep a small list of silent addresses in the client, guarded by the state lock like `matched_` and the accumulated group. There will only be a few devices, so a vector with `IsSilent` and `SetSilent` is enough. I don't change `MaxAttempts` on the request items, because those belong to the configured requests. I also don't stop asking the silent meter altogether: asking once a round is how I notice it has come back.

The mark is set only when a non-Once request runs out of attempts on a device that is not already silent. I log "one attempt a request until the device answers" at that moment, so the message appears once and not every round. `kMethodOnce` requests are left alone, since they are sent only once and should keep their attempts. Any answer clears the mark, including an error answer in the frame search, because an error still shows the meter is alive. The test sets `Timeout = 1000`. It lets the first gap absorb two extra time-outs, then holds later gaps to the period plus 100 ms. It counts meter 2's requests at three plus roughly one per round. It allows one attempt still pending at the end as the only write without a time-out line, and checks the message appears exactly once.